When a web page is imported as a newsletter, the page's rules of plain element names, such as "table, tr, td { vertical-align:top; padding:0 }", "td p { margin:0 }" or rules for links and pictures, get written into the style of every element they select. A mail whose page is 76 KB then comes out around 188 KB and goes over the webmail cut. These rules should stand once in the mail's head, as rules for every element ("*") already do. Each element should carry only what it really needs from them. The mail must still look as the page does.

Right now ApplyTo writes every rule whose selector the reader can match and whose media a desktop window meets into the style attributes of the elements it selects. The only exception is a rule for every element. For "*" rules, ParentsIfEveryElementRules collects the elements' parents, and LeaveEveryElementValuesToHead takes out of each element's cascaded style whatever the "*" rules give it that it does not need written. KeptSheet then puts the "*" rules into the head. Rules of element names get no such treatment, so the weekly newsletter repeats them in each cell and paragraph.

The cause is that the head-rule idea is tied to "*" alone. I want to widen it into a notion of head rules: a "*" rule, or a rule of element names alone that sits outside any block and layer. The names are limited to the kinds the newsletter keeps as the page has them: table, thead, tbody, tr, td, p, a and img. A header cell is left out because the newsletter makes it a cell. A table foot is left out because it goes. The helper and its parents map get renamed so that the name says "head rules" rather than "every element". I choose to reuse the existing machinery over writing a second pass for element rules. The leave-to-head logic already compares an element with its parent and with the rules that select it. Renaming it keeps a single path for everything that stays in the head.

Some edge cases need care:
- An important declaration must stay written into the elements. In the head it would beat what beat it in the page.
- A rule of element names that holds a custom property must also stay in the elements. An element between it and the root may give the variable another value.
- Since th becomes td, MarkRenamedElements has to rename header cells as td, and it has to collect the selector names of head rules too. Otherwise the head's cell rules would catch or miss the wrong elements.

The harder part is what the mail and the view write into the elements themselves, over the head. The mail writes a link's colour and decoration, and a picture's border. Where a head rule for a or img sets those, the element's own value must follow in its style. The newsletter's named styles also write over the head's rules of element names, through the view's head and the mail's paragraphs. That is why I need a map of the named-style classes, kept in a member and built by NamedStyleClasses. The newsletter's own styles, Normal and the headings, may set anything, so they map to true. The page's class styles map to false: of those, only a font shorthand sets more than the page's class rule does, since "font:11px Arial" resets line height and weight. For a paragraph with such a class, the properties that shorthand touches must stay written wherever a head rule gives them.

The comments on ApplyTo and KeptSheet have to say that rules of element names now stay in the head alongside "*" rules. The source file gains IsHeadRule and WinningHeadRule. WinningHeadRule finds which head rule gives an element its value of a property, so the leave-to-head check can tell whether the head alone reproduces that value.

The tests should pin down that the weekly newsletter's element-name rules appear once in the head and in no element's style. They should also cover a reading-room letter that exercises the hard cases:
- a weaker value of a shorthand's part
- a phone rule that comes before the paragraphs' own
- a classed paragraph whose named style writes a font shorthand
- Normal set as a paragraph's class
- the body's link colour under a rule for links
- a picture's border

The mail-size test's comment should now blame only the class rules written into each story.